Every open of a shared table reads the lock file's table-list stamp, and usually nothing more is needed. Today that read still costs a separate seek followed by a read, plus more reads that depend on where the file position was left. Opens of shared tables should make fewer calls to the file system and not depend on the shared file position.

In ReadTableList, under the TEngineFileLock guard, the code seeks lock_file_ to kStampOffset and calls damaged() if the seek lands anywhere else. It then reads the stamp. If the stamp matches stamp_ it returns. Otherwise it keeps reading sequentially: the length, then the names. So the common case is two calls, a seek and a read. The later reads rely on the position the earlier ones left behind. I am changing each part to be read where it lies with ReadAt: the stamp at kStampOffset, the length just after it, and the names at kStampOffset + kNamesOffset. The early return on a matching stamp becomes a single transfer. This matches how the descriptor reads in the data and index files already work.

The seek's own damage check goes away with the seek. I still need to look at how ReadAt reports a short read or an out-of-range offset, so that a truncated lock file still fails rather than returning stale header bytes. The check on length and kMaxNamesSize is unchanged. A test should show three things: an unchanged stamp returns without touching the list, a changed stamp reloads the names correctly, and a damaged length still leaves the list as it was.